The launcher keeps its files in Windows-1252 only, so a game folder under a Cyrillic or Chinese home folder, or an account name in such letters, cannot be stored and read back intact. The launcher's own files should keep any text exactly. The game's uo.cfg and login.cfg must still be plain Windows-1252 with no byte-order mark, wherever the game folder lies, because the game reads nothing else.

Right now saving text lines means Windows-1252 on disk, with CR LF after each line. I am widening that: text that Windows-1252 cannot hold will go out as UTF-8 behind a byte-order mark, and loading will honour the mark. That fixes UOPfad.dat and the settings file. The risk is the game's own config files. updateUoCfgFile writes the account name into uo.cfg, and it may contain Cyrillic letters. If that writer goes through the default form, uo.cfg would gain a mark and UTF-8 bytes the game cannot read. So the two game-file writers, updateUoCfgFile and updateLoginCfgFile, probably need the Ansi form explicitly, where a missing character becomes '?'. That is better than letting every writer pick its own encoding. I still need to check their code to confirm this.

In this test file I want a case that pins down both points in one place. The game folder sits under Cyrillic and Chinese directory names, so the path itself is non-Latin. The account name mixes ö with Cyrillic letters. The expected uo.cfg bytes must then be exactly "J\xf6rg ?????" with no mark, and login.cfg must be the usual plain lines. The new literals use the _s suffix, which needs Qt::StringLiterals.